When "PDF..." in the print dialog asks for a file name, the save dialog opens at Qt's default size, and its detail columns are too narrow. Sizes, types and dates show cut, for example a file of about 25 KB shows as "24....KiB". This makes it hard to see which file is about to be overwritten. The program's save dialog should open at about 900 by 600 pixels, but never larger than the screen allows. Every column should show its content whole, and the file name should take whatever width is left.

RunFileDialog builds the QFileDialog, sets the filters and preselects the file name, then calls exec. It never touches the dialog's size or its file list. Qt's own tree view, the child named "treeView", keeps the default header. The last section stretches and the other sections get fixed widths. The size, type and date columns are therefore narrower than what they show, and Qt elides the text. The dialog's default size is small too.

I'll look up the "treeView" child after selectFile, because a non-native dialog creates it. I'll turn off setStretchLastSection, set every section to ResizeToContents, and set section 0, the name, to Stretch. This sizes the informative columns to their content and gives the rest to the name. Setting fixed pixel widths would break with other fonts, languages or larger files. If the child is missing, for example with a native dialog, the code just skips it. I'll resize the dialog to 900 by 600, bounded by the available geometry of the parent's screen, or of the primary screen when there is no parent. That way it never spills off a small display.

The test lives with the print dialog tests and goes through the real PDFBtn path. It first writes a file of 25000 bytes, because Qt's own size column cuts that size. A zero-delay timer then finds the visible QFileDialog and records its size. It waits until the model has rows and checks that no header section is narrower than the larger of sizeHintForColumn and sectionSizeHint. It then rejects the dialog and deletes the file afterwards. The expected size is 900 by 600 bounded by the primary screen, which probably matches the parent's screen in the test setup. The test also expects no cut columns.